Computing the convex hull of plain points is slower than it needs to be for the small inputs it mostly sees. Four points, the common case of a cubic piece's control points, have no dedicated path and go through the general walk. Every walk also first checks all pairs of points for shared positions and tracks taken points in a flag array. I want small hulls, four points especially, to be cheaper. The output must stay exactly the same as the walk by angles, including every tie between equal float angles and lower indices.

Right now convexHullOfPlainPoints handles one, two and three points specially. Everything else up to maxControlPoints points goes to wrapByOrientation. That function finds the first lowest and first highest point with the same loop that wrapThreePoints and wrap also repeat. It runs distinctPositions, a quadratic scan over all pairs, and keeps a bool array taken that markPosition fills. Each step of either walk loops over all n indices and skips the taken ones, with the top exempted by hand through `j != top`.

Most of that work is wasted. The pair scan only tells markPosition whether it must look for twins of a chosen vertex. The step that picks the vertex already sees any twin: the lowest index wins among equal angles, so a twin comes later with exactly the same difference. Against the best so far it gives a cross product of zero. So I have each step report a `shared` flag. It is set in the `c == 0` branch when the difference matches the best's exactly, and reset whenever best changes. Twins are searched for only then.

The bottom is the exception, because no step ever chooses it. For the bottom I always scan its position. The new test with two points at the origin pins that down. From the far-left point at the top's height, the second origin point has the top's float angle and a lower index, so only leaving it out keeps it off the hull.

For the candidates I use a 64-bit mask, one bit per point, guarded by a static_assert on maxControlPoints. Steps then visit only live indices, lowest bit first, which keeps index order and so the tie rules. The top no longer needs the special exemption. Its bit stays until the left walk ends there and takes it. The right walk starts from the top as best anyway, and revisiting it before only ever hit the `c == 0` continue. The mask `~0 >> (64 - n)` comes after the early return for bottom == top, so n is at least 2 there.

Four points get their own closed-form walk, used when all four x differ. Then no direction is vertical and no positions coincide. The two remaining points are placed left of, on, or right of the ray from the lowest point to the top using compareSideways. The branches choose the left walk's second vertex or the right walk's first, and a final step decides whether the remaining point is taken. Any undecided comparison returns givesUp and falls back to wrapByOrientation<false>. I unroll the extremes scan by hand there, since the compiler does not unroll the three-iteration loop. I also factor the extremes loop into a small helper for the other callers, turn the dispatch into a switch, and make r and l in compareSideways copies instead of references, probably for codegen.

Tests must compare against the walk by angles for four points in all 24 orders, mirrored left for right. The shapes should cover points on each side of the diagonal, both on one side, collinear and on-ray cases, equal lowest or highest heights, nearly flat input, shared float angles with different directions, and rounded differences that land just below the horizontal, where the float angle alone settles the walk's limit.